When the program starts into the tray, only the start page is built. Yet before it hides, it asks the service for the menu list. Building that request today reads the proxy settings from the options page. That forces the options page to be built just to fill in a request, which defeats building pages only when they are needed. The request should still carry the stored account and proxy values. It should build no page to get them, and it should behave the same once the pages exist.

At the moment ServiceCommands::Request hands MakeRequest the result of CurrentLogin() and m_window.Options().Connection(). Options() probably builds the options page on first access when the window is in the when-needed mode. So any early request, such as RequestMenuList right after a start into the tray, pulls that page into existence. The page's Connection() only reflects what ProxyRows loaded from settings anyway, so building it just to read stored values is wasted work.

My fix asks the window whether the options page is already built, through BuiltPage(Tab::Options). If it is, I keep using its Connection(), because the user may have edited the proxy fields and those unsaved edits should still go out with the request. If it is not built, I add a static ProxyRows::StoredConnection that takes the settings and password stores and builds the same ConnectionOptions that LoadSettings would show. That covers the use-proxy flag, the proxy name, the port as text, the login flag, the login name and the proxy login password. I could instead move the proxy state out of the page entirely, but that is a much larger change. The static helper keeps the reading next to the code that already knows those keys. I still need to check that CurrentLogin also stays clear of building the account page.

The test starts the window in PageBuilding::WhenNeeded, so App::Start needs a building parameter that defaults to AtOnce. It calls RequestMenuList and checks that one request goes out with the stored user and password. It also checks that the config is not direct, the proxy is "proxy.lan:3128" and the password is "proxy-pw". Finally it confirms that neither the Account page nor the Options page has been built.